The tool's workout type is still called plainly `Workout`, while its header and accessors speak of a host workout. The name should say what the type is, so the diagnosis declarations and every caller that fetches, checks or plots a workout agree with it.

The diagnosis header forward-declares `struct Workout` and takes `const Workout&` in `ImportWarnings`. That is the tool's own copy of an imported workout. `FetchWorkout` fills it, and `PlotSvg`, `RunCheck` and the device-number tests all pass it around. The type is becoming `HostWorkout`, so this forward declaration and the parameter have to follow. A stale forward declaration would declare a different, incomplete type and break the build wherever a real `HostWorkout` is passed. I will keep the forward declaration rather than include the full header, because the header only needs a reference.

The matching definition in the diagnosis source, and the plot, check and test code, change the same way. Their includes move toward the fetch header. While I'm in the diagnosis source, I'm replacing its local `Escaped` with the shared `AppendXmlEscaped`. The existing device-number tests, which fetch and compare numbers, should keep passing unchanged apart from the type name and an include. What matters is that everything compiles and links against one type.